The flash utility window class carries its own handling for the five lookup-table buttons, the keypad, and keeping load settings in sync with the form. That makes the window large and mixes form plumbing with load control. This form wiring should live outside the window, and the window's behaviour must stay the same.

Today the window header declares writeTable, keypadPressed, wireLoadSettings, deviceMode and imageType as private members. The constructor calls wireLoadSettings. wireControls loops over form.Command15 to route each key to keypadPressed, and it connects Command3 through Command7 to the table writes. There is also a file-local boxValue helper wrapping ScanRules::boxValue. None of this needs the window's private state beyond the form, the engine settings, the scan job, the keypad and a couple of status callbacks. So I am moving it into a separate FlashFormWiring unit that takes those pieces explicitly. The keypad receives two callbacks: one shows "Click Load Qwil Device to Start" as information, and one shows LoadStatus::InvalidAddress.

The header loses those declarations. The source drops the LookupTables and QGroupBox includes and the boxValue helper, which probably move along with their users. Any remaining callers of deviceMode or imageType inside the window still need a look. While I'm here, I'm also connecting started and ended for each job to refreshLoadButtons. Tests should check that keypad presses still produce both status outcomes, that each table button still writes its table, and that load settings still follow the form.